Charging an image's rows against a page's work budget counts only one unit per output sample. That undercounts images whose stream filters undo a PNG or TIFF predictor, where every stored byte costs real extra work. Such images can slip under the budget while still taking a long time. The work charged per row should include the predictor's share whenever the decode parameters ask for one. That holds whether the parameters name one filter or are an array for several, and it applies to drawn images and inline images alike.

Today drawImage works out rowSamples as width times components and charges that once per row. opID charges width × height × the color space's output components for an inline image. Neither looks at the decode parameters, so a Flate or LZW stream with /Predictor 2 or 10–15 is charged the same as an unpredicted one, even though undoing the predictor touches every stored byte. I want ImageDict itself to know the cost of a row, through a rowWork() method. That puts the formula in one place instead of repeating it at each call site.

In the ImageDict constructor I read DecodeParms, falling back to the abbreviated DP, and decide once whether a predictor is in play. The parameters may be a single dict or an array with one entry per filter, and entries may be null. So the check recurses into arrays, skips non-dicts, and reads the dict through PdfStream::readDecodeParms so it behaves the way the filters themselves do. Only predictor 2 (TIFF) and 10 through 15 (PNG) count. Predictor 1, 3, 16 and anything else add nothing. rowWork is width × max(outputComponents, 1), plus WorkMeter::kPredictedByteWork × inBytesPerRow when the image is predicted. Using the stored bytes is right because the predictor runs on the packed data, not on the samples. The kept-image copy path multiplies rowWork by height with an overflow check, and opID charges rowWork × height.

Separately, the image keeper's row memory in openRows should only be taken when keepsRowsOf says it keeps this image's rows. A test should pin rowWork across gray and 4-bit RGB images with no predictor, predictors 1, 2, 3, 10, 15 and 16, an array of params with a leading null, and LZW with /Colors 3.